The info bar's room panel is tied to the shown subject, but that rule is applied unevenly. The lock box and panel hit tests each check separately for "a panel exists and the subject is not empty". PanelTop and PanelHeight check only that a panel exists, so they can report a panel after something else has cleared the subject. The play field also needs to get what to draw from the bar: the bar with its panel, plus the highlight of the shown room on the scene. Everything that asks about the panel should agree on whether one is shown.

Right now the rule "a panel is shown only while there is an info subject" lives at each call site. LockBox tests `state_.panel`, `game_.infoSubject.empty()` and `lockable` one after another, and the Panel mouse handler repeats the first two. The header's PanelTop and PanelHeight test only `state_.panel`. When the subject is cleared from outside the bar, whoever cleared it, the mouse handlers already ignore the stale panel. The panel geometry accessors still return its top and height. That mismatch is the bug.

I'll put the rule in one place: a const `Panel()` that returns a pointer to the layout when `state_.panel` is set and the subject is non-empty, and nullptr otherwise. LockBox, the Panel handler, PanelTop and PanelHeight all go through it. The lock toggle then acts on `panel->panel` from the same pointer, so the click handling cannot disagree with the lock check. I could clear `state_.panel` whenever the subject empties. But the subject is cleared from places the bar does not own, so deriving the answer on read is sturdier than trying to keep two pieces of state in step. The name Panel overloads the existing mouse handler, which takes arguments, so the two calls can't be confused. `kTrue` is no longer used in this file, so it goes.

The frontend now routes mouse, wheel and scroll input through its own handler, and it needs draw lists from the bar. `Layout(textWidth)` forwards to LayoutInfoBar with the game, state and field. `Selection()` returns the room highlight, built by SelectionItems from the shown panel and the field height. When no panel is shown it returns an empty vector, so a cleared subject also removes the highlight on the scene. The header needs `<vector>` for these.

Tests should check three things after the info subject is cleared while `state_.panel` remains: PanelTop and PanelHeight return 0, Selection is empty, and a click on the former lock region does not toggle the lock. With a subject and a lockable panel, a release inside the lock region should toggle the lock and ask for a bar redraw.